When another view of the same buffer, or an undo, inserts or removes lines, this view's caret, selection and scroll position stay on stale line numbers. They should follow their lines. Backspace at the start of a line must still leave the caret at the join point on the line before.

The view is becoming a line observer of its buffer. Whenever lines come or go, caret_, anchor_, the selection ends and top_ shift with them. A place on a line that went moves to the line before, because that line took the joined text. Backspace at column 0 currently reads caret_.line - 1 twice: once to find the previous line, and again after edit_->JoinLines to set the new caret. Once the observer runs inside the join, caret_.line has probably already moved back one line. The second read would then put the caret two lines up. Line 1 is already handled by the early return.

I could stop the observer from touching caret_ during this view's own edits. That would need a suppression flag and would break the rule that every edit is followed the same way. Instead, I take the previous line number once, before the join, and use it for both the lookup and the new caret. The column still comes from IndexToColumn at join.index.

A test should backspace at column 0 of line 3 or later and check that the caret ends on the line before, at the old end of that line. Other code that reads caret_ after an edit that changes lines still needs a look for the same double shift.